Parsing a long feed page is slower than it should be, because the output vector of records grows from empty and gets moved again and again as records are appended. This hits both the strict page parser and the top-page parser. The wanted outcome is that a page with many records fills its result without repeated regrowth. A page made of many empty or tiny pieces, which mostly yield no records, should not cause an oversized allocation. What the parsers accept, skip and return must not change.

Today ParseStrictPage and ParseTopPage both loop directly over the result of CutRecords(text, first). For each piece they call SplitRecord, apply the strict or lenient filter, and push the surviving FeedRecord into a vector that starts empty. Because of that, a long page reallocates several times, and every reallocation moves all the FeedRecords built so far. Feed pages can be large, so this cost is worth removing.

I will keep the pieces in a named vector before the loop, so the piece count is known ahead of time, and then reserve in the output. The upper bound is pieces.size(), since each piece yields at most one record. Reserving the full count, though, would trust a page made of lots of empty or tiny pieces, most of which get filtered out, and could allocate far more than is needed. So I cap the reservation at text.size() / 32 + 1, on the reasoning that real records are longer than 32 bytes. The "+ 1" keeps a short page with one record from reserving zero. I put this in a small helper so the two parsers share the rule, and I need std::min from <algorithm>.

Behaviour has to stay exactly the same: the same filters, the same order, and the same own-member skip in the strict parser. Reserving too much or too little only affects capacity, never the contents. Tests should check that the parsed records are identical for a normal multi-record page, a page where every record is filtered out, and a page packed with tiny pieces. If the project measures allocations, a test could also pin that a long page does not reallocate while records are appended.